Every fuzz input may currently repeat its main text up to the long limit that goes past the engine's 16-bit positions. Once the fuzzer learns to repeat, the corpus fills with these slow long texts and they set the pace of every run. Only a small, stable share of inputs should grow that long, keeping coverage of long positions without slowing every run.

Right now FuzzRun::repeated passes kMaxRepeatedLength (40000) to ::repeated for every input, so any input whose settings line carries a digit run can grow its main text that far. A long text costs about a hundred short ones. Because the fuzzer rewards the coverage these texts bring, it keeps producing them and throughput falls. I want long texts to remain reachable, since they are what exercises positions beyond 16 bits. So I pick the limit once in the constructor: one input in kLongTextSample (8) keeps 40000, and the rest stop at kShortRepeatedLength (4096). The value lives in a new member, m_maxRepeatedLength, which repeated() reads.

I decide with FuzzInput::inSample, not with a setting the input controls. That keeps the choice a fixed property of the bytes: the same input is always long or never, so reproducing a crash stays deterministic. The catch is that m_checksReferences already uses an unsalted inSample, so the two samples would overlap. I add a salt parameter that seeds the FNV-1a start value. It defaults to 0, so existing callers keep their hash, and a separate kLongTextSalt makes the long-text sample independent of the reference sample. A test should pin down that a salt of 0 leaves existing results unchanged, that a given input gets the same answer every time, and that roughly one in eight inputs gets the long limit.